The check-point page wires its date grid's select and draw behaviour through inline lambdas. Its combo handler is private. It also keeps its own copies of the hour-label and trim helpers. The grid handlers should be named, public members that can be reached and tested directly, in line with how the other viewer pages are being tidied.

Today the constructor assigns lambdas to grdDate->OnSelectCell and OnDrawCell. The select lambda loads hours when the row changes and column 0 of the new row is not empty. The draw lambda right-aligns column 1. cmbMaxChange is private and reached through a capturing lambda on QComboBox::activated. I want these three as public members of TCheckPointPage, declared in the header next to LoadCheckPointHours. The header then needs KvStringGrid.h, because the draw handler's signature uses TKvStringGrid::CellStyle, a nested type that a forward declaration cannot name.

The grid is wired through ConnectSelectCell and ConnectDrawCell. cmbMax connects straight to the member. Column 0 and column 1 become kDateCol and kCountCol. The local HourLabel and Trim go away in favour of the shared headers. HourLabel probably returns std::string there, so the labels need converting. A test should pin down two things: selecting the current row, or a row with an empty date, does not reload; only the count column is right-aligned.